When many connections download bulk bodies at once, one connection can grab far more than its share of the link. Each one pushes its whole body through a single raw write, so a connection that starts early or runs fast races ahead while the others starve. When the server is busy with many bulk senders, a response body should go out so that no single connection gets far ahead of the rest. The body must still arrive whole and in order, and the writer must still get back the full byte count.

Today KavroHTTPServerResponse::writeBytes hands the whole buffer to m_session.writeRaw in one call and returns what the socket accepted. The response already holds an m_bulkSend scope. From the carriage tests, that scope sets a small shared send buffer once the crowd of senders passes a threshold. But the buffer size is fixed when the scope is built, so a sender that started alone keeps the kernel's automatic size even after the crowd grows. Nothing paces its writes against the others either, so a fast connection still runs well ahead.

I plan to have writeBytes call share() on the scope before each write, so that a sender that started alone picks up the small buffer once the crowd has formed. When the scope reports shared(), the body goes out in slices of BulkSendScope::SLICE. Before each slice, waitForShare() pauses while the sender's lead over the fair share is past LEAD_LIMIT, and each slice it sends is recorded with wrote(n). Pacing per connection could live in the session's writeRaw instead. I keep it in the response because that is where the scope lives, and writeRaw stays a single send. The loop stops on a send that returns zero or less, and it returns the bytes written so far. The wait is bounded, so a lone leader never hangs. The header comment needs updating: while shared, writeBytes now returns only when every byte is written or a send fails.

The connection test should create MANY_BULK_SENDERS scopes on a spare socket so that the download is shared. It then sends a body of 3 slices plus 12345 bytes in a varied letter pattern, because the uneven tail makes the final slice shorter and exercises it. The test checks the Content-Length header, byte-exact arrival, and that writeBytes returns the full size.